When a guarded action fails, the user sees only the generic reason. Some screens need to say something of their own before that reason, for example that nothing was imported after a failed import. The message should then read as one: the screen's words first, then the reason.

Today Boundary::run executes the work and catches everything. It builds the text with describe(action, error) and passes it to messages.fail. A nested catch swallows a failure of the telling itself, since nobody is left to tell at that point. Callers cannot add words of their own. The regional import dialog therefore catches DbError by hand and appends "Nothing was imported." to userText. That bypasses the boundary, so any other exception type is missed.

I'll add an optional preface parameter, defaulting to empty in the header so existing callers compile unchanged. When it is non-empty, the message becomes the preface, a blank line, then the reason. When it is empty, the message is exactly the reason, as before. Building the string stays inside the inner try, so running out of memory while joining strings is still swallowed. I prefer this to letting each caller wrap describe itself, because it keeps one place that catches. The import dialog then switches to run with the preface. A test should pin down both the joined form with the blank line and the unchanged form without a preface.